Today every start of the program drops and makes again all the temporary work tables on its connection, even though most sessions use only a few of them. A lost server connection that is restored makes them all again too. A work table made inside a transaction that is later rolled back may also be gone the next time a list uses it. Start-up and reconnection should not pay for tables nobody uses yet. Each work table should exist whenever a list fills or reads it: after a fresh start, after a rollback and after a reconnection.

At the moment `CreateTempDatabase` sets `gTempDBPath` and `gTempDB`, then calls `TempDBCreateTable`. That declares the six work tables and runs `Schema::EnsureTemporary`, which drops and recreates every one of them. After that it checks the saved queries and shows any `DbError` under "modTempDB: CreateTempDatabase". `Database::EnsureConnected` also calls `modTempDB::TempDBCreateTable` after a reconnect when `gTempDB` is that connection. So the database layer reaches up into the temp-DB module, and every reconnect of the temp-DB connection rebuilds all six tables. The cost is spent at start and on reconnect, whether or not any list needs the tables.

I want each work table made on its first use. The connection will remember which ones it has made. `Database` gets a set of names: `MadeOnConnection` asks it, and `NoteMadeOnConnection` adds to it. The note also registers an `OnRollback` undo, so a creation rolled back with its transaction is forgotten. `EnsureConnected` clears the set when it makes a new connection. Because `MadeOnConnection` calls `EnsureConnected` first, a lost connection is restored and the set emptied before the answer is given. That lets me drop the call from `Database` into the temp-DB module and its include.

One alternative is to issue `CREATE TABLE IF NOT EXISTS` before every use. That costs a round trip each time a list empties or reads a table. Another is to query the catalog, which costs the same. The remembered set answers in memory. The creation itself still uses an if-missing form through a new `Schema::EnsureTemporaryTable`, so a table that exists without being noted stays as it is. On Postgres, the create and its indexes run as one block. The key is the lowercased table name with a prefix, so case differences in callers do not matter.

Edge cases. `EnsureWorkTable` calls `DeclareWorkTables` when the schema does not know the table as temporary, because `EnsureTemporaryTable` throws `NotDeclared` otherwise. `dropTemp` must forget the key before dropping. `TempDBCreateTable` must forget all six keys before it recreates them, or a later use would skip a table that was just dropped. `EmptyWorkTable` ensures the table first. Saved queries can also read work tables, so `EnsureWorkTablesOf` scans the SQL case-insensitively for each work-table name. It counts a match only where no letter, digit or underscore stands on either side. The code that opens saved queries probably needs to call it, and that still needs a look. Start-up gets a lighter `PrepareTempDatabase` that sets the globals, declares the tables and checks the queries. The start-up hook has to switch to it, and the header comments need updating.

A test should show these things:
- After a second desk's start, `tblLaundry` does not exist.
- `qryLaundryReport` still opens and finds `tblLaundry` empty.
- Emptying and filling `tblExtras` inside a rolled-back transaction, twice, still leaves the table usable afterwards.
- The primary key on `tblWEBUpdate` holds on a table made this way.
- On Postgres, after the server ends the backend, the next use makes the table again.